When a client upgrade is interrupted and then resumed, the program trusts whatever upgrade journal it finds on disk. A stale, foreign or planted journal can name directories the program then empties or deletes, which can take the client's live data or backups with it. Before acting on a journal, the upgrade should confirm it fits this client's directories. If it does not, it should refuse with an error and leave everything untouched.

Today `ClientUpgrade::run` reads the journal from `journalFile(m_dirs)` and acts on it straight away. In the BackingUp stage it calls `app::deleteTree` on `journal->backupDir`, and otherwise it goes on to resume. The only check is in `resume`, which rejects a `backupDir` that is not an existing directory. Nothing ties the named paths to this client, so any directory the journal names can be removed. I want one validation step, `checkUpgradeJournal(journal, m_dirs)`, in a new `db/UpgradeJournalCheck.h`. It runs right after reading and before any branch. On failure it reports `errorText()` through `m_prompt.error` and returns false. The existing directory check then belongs inside it, so I drop it from `resume` along with the `QFileInfo` include. I still need to confirm that `texts::backupMissing` or an equivalent message moves over to the new check.

This is deliberately a second layer. Separately, `deriveClientDirs` now shields the root, the data directory and the default backup directory from deletion. Tests for the check should cover several cases: a backup dir outside the client, one that is missing, one that equals the data directory (with and without a trailing slash), and one reached through a symlink. In each case `run` must fail and leave the files in place.